When the font map can't be loaded at start-up, the program stops with the same bare "no font maps in file" message whether the file is missing, damaged or holds no maps. The user can't tell a wrong data folder from a bad file. The message should name the file and the folders searched, or the path that was found and why it failed.

Right now loadProgramFonts passes the result of Folders::findDataFile straight to LoadFontMap. If the set comes back empty, it shows Messages::program().NoFontMapsError with nothing else. An empty path means the file was not found anywhere. A non-empty path means it was found but yielded no maps. Both end up in the same sentence. I'll keep the path in a local so I can branch on it. When the path is empty, I use NoFontMapFileError, then FontMapFileName, then each folder from the new Folders::dataFileFolders(), which is the same ordered list findDataFile searches, so the message can't drift from the lookup. When the path is non-empty, I keep NoFontMapsError, add the native-separator path, and append fonts.LoadError() when it isn't empty.

NoFontMapFileError and LoadError probably still need checking on the messages and font-set side. The test should check three cases. With the file missing, the message starts with "Error - no font map file." and contains the file name, the current folder and the install folder. With a garbage file, and again with a file that has zero maps, it starts with "Error - no font maps in file." and contains the installed path.